Uploading to the card reports success too easily. Today any HTTP status counts as accepted, so a write-protected or full card, or a missing folder, looks like a successful save. File names holding a quote or line break can corrupt the upload form. Folder names holding '%', '&' or '+' reach the card as a different folder. Uploads should report failure, with the usual upload-failed message, whenever the card refuses the file. Callers also need a way to tell whether a download brought the whole file, so that a partial file is never edited and sent back.

Right now `postFile` returns true whenever the HTTP layer saw no failure, whatever status the card answered. A 404 for a missing folder, or a 4xx for a write-protected card, still counts as success. Callers then never show the upload-failed message. I will accept only 2xx. Since `uploadFile` goes through `postFile`, the emulator test has to change: the NOPE-folder, FIFO and link cases now return false, and three upload-failed messages are expected instead of none.

The form puts the file name between quotes, so a '"', CR or LF would end the value or the header line early, and the card might store the data under another name. I would rather not escape these. I will refuse such a name before sending anything and show the same failure message. The header comment should say so. `commandQuery` escapes only blanks, control bytes and '#'. But '%' would be read as an escape, '&' would start a new parameter, and '+' may be decoded as a blank. I will escape those three as %XX as well and keep raw UTF-8 unchanged. A folder like "MY DIR#2" must still round-trip.

Editing in place downloads a file, patches it and uploads it again. That is only valid if the download was whole. I will add `lastDownloadWhole`, built from the last reply. It requires no failure, status 200, a download not stopped at a full buffer, and no conflicting lengths. A chunked body must also be complete; otherwise exactly one Content-Length must equal the bytes received. Tests should cover a truncated body, a length mismatch and an incomplete chunked body, each returning false. The editor's slot-range checks are being tightened alongside this.